Two places replace a file on disk in one step, the settings store and the report exporter, and each has its own copy of the temp-file, flush and rename routine. The copies have already drifted: the exporter does not flush the folder after the rename, and the two handle short writes and errors differently. I want one shared way of replacing a file that both use, so a crash leaves either the old or the new contents everywhere, and the settings file is still created readable only by its owner.

Here, replaceFile makes a temporary beside the target with mkostemp on path plus ".XXXXXX", sets it to 0600 with fchmod, writes through a local writeAll, fsyncs, closes, renames over the target, unlinks the temporary on any failure, and then fsyncs the folder. The exporter does nearly the same with its own writeAll, its own randomly named exclusive temporary created with 0666, and its own error tracking, but it never flushes the folder. Keeping two copies is how they came to differ. One of them also signals a zero-byte write in a different way.

I'm moving the routine into a shared write(path, bytes, mode) that creates the temporary exclusively with the given mode less the umask, follows no link, flushes, renames, flushes the folder, and returns 0 or the errno of the step that failed, removing the temporary then. I prefer returning an errno to a bool because the exporter reports the error text through errorDetail, and this file only needs to compare it to zero. So replaceFile becomes a one-line wrapper that passes 0600. The local writeAll and the mkostemp path go away. The exporter drops its helpers and the includes only they used. Here, the unistd and fcntl headers probably stay for the lock-file code, which I still need to check.

One edge case is the mode. 0600 less the umask can only lose bits, so the settings file should never end up wider than owner-only. A test should check that a replaced settings file comes back with exactly its new contents and 0600 permissions. It should also check that a failing write, such as into a missing folder, returns nonzero, leaves the old file untouched, and leaves no temporary file behind.